The parameter window can compare what the drive holds with a parameters file. Today the store forgets the drive's value as soon as a slot is edited or loaded from a file. A comparison against the file, and a later take of its values, would then see the edited value and not what the drive really has. The store should keep the drive's last known value for each slot.

ParaStore keeps one current value and one origin per slot. When a slot's origin is set to Drive, nothing marks that value as the drive's own. Once the user edits the slot or loads a file into it, the value is overwritten, and the drive's copy is gone. The comparison window needs "what the drive has" next to "what the file says", whatever has happened to the slot since.

I want two parallel vectors, m_driveValues and m_driveKnown, sized and cleared in reset together with the others, so that everything is forgotten on reset. setOrigin copies the slot's current value when the origin becomes Drive. That way every path that reaches Drive records it, and set probably goes through setOrigin too, though I still need to check it and the bulk drive-answer path. I would not infer the drive value from the origin alone, because it is lost after an edit. driveKnown has to check has(slot) so that out-of-range reads return false and 0. BytesPerSlot in the header should count the extra qint32 and bool. Tests should pin down that an edit after a drive read keeps driveValue, that a slot never read reports unknown, and that reset clears both.